While an action runs, keyboard focus rests on the status card, but nothing on screen shows that. Screen-reader users hear it, but sighted keyboard users lose track of where the focus is. The status card should show a visible focus ring whenever it holds the focus.

Right now DrawStatusCard fills and outlines the card in the ok or plain colours, then draws its text and mark, with nothing that shows focus. The status label can take the focus during a busy step, and the screen reader follows that, yet the painted card looks the same whether it has focus or not. The window state gets a statusFocused flag, set while the status holds the focus. When that flag is true, I'll draw a second rounded outline in the focus colour, inset two scaled pixels inside the card, with a radius of 8 against the card's 10 so the two curves sit together. The ring width is the larger of 2 and px(2), so it never goes below two pixels at low DPI.

I'm drawing the ring inside the card rather than outside so it stays within the card's rectangle and doesn't paint over neighbouring controls. Setting and clearing statusFocused, and repainting when it changes, probably happens in the focus and busy handling, and that still needs a check. A test should confirm the ring appears only while the status has focus and disappears once the action ends.